Animations built from a list of XPM frames handle bad frames and colour bookkeeping poorly. When one frame fails to load it is skipped without a word, so the user never learns which image is broken. Colours taken from the colormap during a failed attempt are never given back, which matters on displays with a limited shared colormap. Each frame that fails should be reported, naming its position in the animation, and the rest should still load. Every colour taken for a frame should be returned exactly once when the animation is unloaded.

Today panim::load sets up each frame's XpmAttributes by hand. It sets the colormap and XpmReturnAllocPixels, routes colours through useLocalXpmColours on TrueColor visuals, and calls XpmCreatePixmapFromData. On failure it frees any pixmap and zeroes the attributes, then silently moves to the next frame. Anything libXpm allocated before it failed is lost along with the attributes. unload frees alloc_pixels through freeXpmPixels while the connection is live. The other XPM users, pgfx_xpm and the default icon, are moving to a shared per-image colour record, kt_internal::XpmColours. It hooks libXpm's alloc and free callbacks, counts every pixel it takes, and cleans up a failed creation itself. Building a second variant of this bookkeeping here would be pointless, so each frame gets its own XpmColours and calls create().

create() already frees a half-made pixmap and maps "success with no pixmap" to a failure status, so the !pix branch goes away. On failure I call reportXpmFailure with a short label such as "frame 2 of 5", kept in a small snprintf buffer, which is why cstdio is needed. In unload, a live connection calls colours.release() before freeing the pixmap. A closed connection calls forget(), so the record is dropped without talking to the server. I replace frames.resize with a freshly constructed vector. The frame now holds the record, and I expect that type is probably not copyable or movable, and resize would need that.

A test should check that one bad frame in three yields one report naming it, while the other two frames still load. It should also check that load followed by unload on a PseudoColor colormap leaves no cells allocated, and that unload after the display has closed makes no X calls.